Several conversions between printer dots and millimetres still write the inch factor as a bare 25.4. Code that needs that factor should draw on one shared definition. Then the printer conversions, the SVG writer's millimetre sizes and bar width reduction cannot drift apart.

ToPixels multiplies PrinterResolution by the millimetres, divides by a literal 25.4 and rounds. ToMillimetres divides pixels times 25.4 by the resolution, and returns 0.0 when the resolution is not above 0. Meanwhile the length header holds MillimetresPerInch as an inline constexpr. The SVG canvas now needs millimetres for its width and height, and the bar reduction edge moves need them too. Neither should depend on length parsing just for a constant, so the constant belongs in core/pCore.h.

Once it is there, I use the shared name here rather than keeping a second copy of 25.4. The arithmetic and the zero-resolution guard stay exactly as they are. I still need to check that this file sees core/pCore.h and resolves the name in the tessel namespace, either directly or through another header. A test should confirm that ToPixels and ToMillimetres give the same values as before for typical resolutions. It should also confirm that ToMillimetres still returns 0.0 for a non-positive resolution.